The plug-in's knobs show their value only by how far the knob image is turned. On small or low-contrast skins that is hard to read at a glance, and a parameter that runs either side of zero, such as an offset or a two-way depth, gives no hint where its zero lies. I would like each knob to be able to show a coloured value arc around it over a dark groove covering the knob's whole travel. For ranges that cross zero the arc should grow from zero. A skin script should be able to turn this on and choose the arc's radius, width and colour.

Today TexturedKnobRenderer keeps one vertex buffer with four vertices per knob and draws them all with one lit shader program. SetAngle, on the UI thread, stores the angle in radians clockwise and rewrites that knob's four vertices through WriteKnob. Render2d, on the render task, draws the buffer without a lock. Nothing is drawn around the knob, so the only cue to the value is the rotated texture, and a parameter whose range straddles zero looks the same as one that starts at zero.

I don't want to fold the arc into the knob vertex buffer. The buffer holds exactly four textured, lit vertices per knob, and an arc is a variable-length strip in a flat colour, so it does not fit the existing shader. Instead I'll draw the arcs every frame as immediate-mode triangle strips in a new DrawValueArcs, called from Render2d after the empty-buffer early return and before the knobs go down, so the knob images sit on top. Drawing per frame means the render task reads the angle continuously. So each knob gets an atomic arcAngle that SetAngle stores with relaxed ordering. The start angle, arcFrom, and the arc settings are set only while the UI is being built, so they stay plain fields. Because the knob info struct is copied and std::atomic is not copyable, its hand-written copy constructor also has to carry arcAngle and arcFrom across.

For the geometry, the travel is 3π/4 either side of π/2 (straight up): kArcLowest is π/2 − 3π/4, and the highest is π minus that. A knob angle a maps to screen direction (sin t, cos t) with t = a − π/2. The strip steps about 0.08 rad per segment, with at least one segment, and swaps its ends when the value lies below the start, which happens for a range around zero going negative. The groove is drawn first, dark and translucent, over the full travel and 0.75 wider on each side. The value arc is then drawn from arcFrom to the clamped angle, and skipped when the two are within 1e-3. Hidden knobs get neither groove nor arc. SetValueArc clamps the radius to 0..2 and the width to 0..1 and treats non-finite input as 0. A width of 0 is the default and draws nothing.

Elsewhere, RiraKnob sets arcFrom to the angle for the normalised position of zero, −lo/(hi−lo), when the minimum is below zero and the maximum above it, and it must do this before the first SetAngle. The Lua binding needs a setValueArc method on the knob renderer handle, taking radius, width, r, g, b and an optional alpha. The header comment should say the arc is drawn every frame from an atomic copy of the angle.

A test should check several things. A bipolar parameter's arc starts at the zero angle and runs either way from it. Angles beyond the travel are clamped to its ends. NaN or out-of-range radius and width are clamped. A zero width draws nothing. Copying the knob info keeps arcAngle and arcFrom.